The driver's exported calls can interleave on one instrument session when an application uses that session from more than one thread. A multi-step call such as the reflection time-domain gate setup queries the instrument's time-domain state and then sends commands. A second thread can slip its own commands or queries in between and corrupt either exchange. Each public entry point should run as one uninterrupted unit per session, so concurrent callers on the same session are serialised. Calls on different sessions should stay independent. This should cover the reflection time-domain functions along with the rest of the public API.

Each of these reflection functions does its parameter checks and then talks to the instrument, usually through `sendMeas`, which selects the channel's measurement and writes a line. `kavrel_reflGateNFence` goes further. It reads the instrument's time-domain state into `state` and derives the position limits from it before sending anything. None of them holds any per-session lock. With two threads on one `vi`, the select-then-write pair inside `sendMeas` can interleave with another call's select, and a query reply can be read by the wrong caller. The sequences have to be atomic at the level of the public call.

Locking inside the helpers such as `sendMeas`, `writeLine` or `queryInteger` would not fix this. Each helper would be atomic, but the sequence of a query followed by a write would not, so the gate's limit check could still act on a stale state. The guard belongs at the top of every exported function instead, as an RAII object constructed from `vi` before anything else runs. I'm making it `const SessionGuard guard(vi);` in each body. It goes ahead of the `Checks()` calls, which keeps the placement the same everywhere, even though the checks themselves don't touch the instrument. Exported functions call each other. `kavrel_reflDispZoom` calls `kavrel_SetActiveMeas`, and `kavrel_reset` calls `kavrel_defaultInstrSetup`. So the lock must be re-entrant per thread, or those nested calls deadlock. I need to confirm that against the guard's implementation rather than assume it.

Session lifetime is the delicate part. In `kavrel_init` the handle doesn't exist until the open succeeds, so the guard there has to register a fresh session. It also needs a way to report an allocation failure, which `init` maps to `VI_ERROR_ALLOC`. If setup fails, nobody else holds the handle yet, so the lock can be dropped before cleanup closes the session. In `kavrel_close` the guard is held across the teardown, and the lock entry has to be released once `viClose(vi)` has run. Otherwise a recycled handle value could find a stale lock. That is why `init` and `close` use a non-const guard with an explicit `closed` call, while every other function uses the plain const form.

The same one-line guard goes into every other public entry point: display zoom and scaling, data and calibration readback, memory operations, the application calls, and the file transfer functions. It has to cover the whole API, because a single unguarded function is enough to interleave with a guarded one. I should sweep the exported symbols to make sure none is missed, and the same sweep has to cover functions in files I'm not editing in this pass.

For tests I would drive two threads on one session against a fake instrument that records the order of writes and queries. Then I would assert that each call's sequence arrives contiguously, for example the state query in `kavrel_reflGateNFence` followed directly by its commands. Two other tests should pin down that a nested public call on the same thread doesn't deadlock, and that calls on two different sessions proceed in parallel. Lifecycle tests should cover a failed init releasing the lock, and a close followed by a new init on the same handle value working cleanly.